Startup always generates a 2048-bit RSA host key, and making it takes a while, even though most runs never need the legacy RSA listener. RSA should be opt-in: generate the key and serve the legacy bind only when asked for, so that ordinary startups stay fast.

Right now ensure_host_keys always fills in HostKeyFiles.rsa and creates the RSA key. The EventLoop constructor then unconditionally calls make_legacy_bind(keys.rsa), and the destructor unconditionally calls ssh_bind_free(legacy_). I am making the key optional: ensure_host_keys takes a with_rsa flag and leaves rsa as an empty path unless it is set. Once that happens, the event loop must treat an empty rsa path as "no legacy listener". That means building legacy_ only when keys.rsa is non-empty and freeing it only when it is non-null.

I use the empty path as the signal instead of adding a separate flag to EventLoop. HostKeyFiles already carries that meaning, so the two cannot drift apart. I still need to check whether legacy_ is initialised to nullptr in its declaration. I also need to check anything else in the file that touches legacy_, such as epoll registration, accepting connections or start(), and whether it assumes a live bind. Every caller of ensure_host_keys must pass the new argument. Tests should confirm two things: a loop built without an RSA key constructs and tears down cleanly, and one built with the key still serves the legacy bind.